At the end of a job, only the volume holding the destination path is flushed. A disk mounted inside the destination tree, which the job may also write to, never gets flushed. That data can miss storage even though the report says the run ended. Every volume the job wrote to should be flushed.

Today FlushVolume takes a path. On POSIX it reopens that path with O_RDONLY and calls syncfs, and the job runner calls it once on job.Destination. Anything written to a separate filesystem mounted below the destination goes unflushed. Calling it per path would not solve this, because a path does not tell which volume it is on. I want the volume to come from an open Directory. OpenVolumeOf returns a File whose Status gives identity.volume, so volumes can be deduplicated, and FlushVolume then works on that handle. On POSIX the directory handles are O_PATH and syncfs does not work on them, so the directory has to be reopened with "." through its handle. On Win32 the existing path-based logic moves into a helper. Mount points there are junctions, which are not followed, so the directory's path is enough to identify the volume.

The fault test double has to follow the new interface. It needs OpenVolumeOf plus a FlushVolume that takes the File. onFlushVolume keeps receiving a path, and its comment should say that path is the directory whose volume is being flushed. The runner will report one FLUSH ERROR per failed volume, using that volume's path, through something that probably gathers volumes as the walk writes. That collector still needs a look. Tests should pin down three things: a failing onFlushVolume produces a FLUSH ERROR naming that directory's path, a destination with nothing written is not flushed, and a nested volume gets its own flush.